The viewer is getting several additions that have no test coverage yet:
- Ctrl+1 to Ctrl+6 pick the period from Today to Last Month.
- The date selector has quick picks.
- Ctrl+K opens a site finder over the site menu.
- A compare mode shows a second report for the period before, beside the current one. It is remembered between runs.

The viewer tests must exercise each of these the way a person would, through keys, clicks and menus. They must also check what the window ends up showing, so that a regression in any of them is caught.

Today the viewer tests open a session by telling the viewer Kind::Open and waiting for "shown" in the output. The keyboard test also keeps its own small lambda that waits until the main window is active. outcome() describes the result as a single line: the words sent to the client, whether the selector is open, whether the window is shown or hidden, the one browser's address under /lumenpane/, and the site menu items. run() knows a fixed set of step words. Its key handling accepts combinations with '+' plus only Return and Escape. Nothing in this line can express a second browser, a finder dialog or a quick pick, so the new features cannot be described yet.

First I need a shared way to open a session that matches what a person meets. The window should be on screen, the start page should be in (so the browser is signed in), and the window should be in front wherever a window can take focus. I'll lift the lambda into inFront() and wrap the whole sequence as openSession(). Both flows and the keyboard test will then start the same way. flows previously did not wait for the title. That mattered little before, but the second browser now depends on the first page having signed in. Where a headless Wayland compositor gives no window the keyboard focus, shortcuts reach nothing. So flows skips rows that use Ctrl+ or find rather than failing.

outcome() grows two optional parts:
- From MainWindow::previousView(): " beside <address> \"<title>\"". The title proves the second browser actually loaded a report rather than merely being pointed at one.
- When a FindWebsiteDialog is visible: " | finder: ...", listing the rows of its lstSites view with the current one in brackets.

The closing compare in flows becomes QTRY_COMPARE_WITH_TIMEOUT, because the second browser only follows once the first page is in.

run() gets three new steps:
- "pick" opens the selector if needed, clicks the button with that text, then applies.
- "find" presses Ctrl+K, waits for the finder to become the active window, and types.
- "focus-previous" waits until the second browser shows a report and gives it the focus.

Up, Down, PgUp and PgDown join the bare key names, so the finder's list can be moved through while typing.

The interesting edges are these:
- Matching works on any part of a name in any case.
- An ampersand typed as "A&B" must find the site whose menu caption doubles it to "a&&b.com".
- Enter with nothing found should do nothing, and Escape should then close the finder.
- The finder must follow a site list that grows while it is open.

For comparison, I want rows for the following:
- starting compare from the start page;
- changing the period and then the site;
- turning compare on after choosing a site and This Week, where the previous week shares its Sunday;
- a specified range;
- turning compare off;
- compare staying on in a window closed and shown again.

Zoom and find should act on whichever browser has the focus, so the keyboard table gets a row that focuses the side report before zooming and finding.

Because the compare setting is persistent, init() must remove ComparePreviousPeriod so that rows don't leak into each other. openShowsTheSessionWithItsSites, by contrast, writes it first to show that a kept setting brings the second browser up on open. That test also slows the server with setPageDelayMs(500). This pins down that the second browser waits for the sign-in instead of racing the start page, and it resets the delay afterwards. The period arithmetic and quick-pick dates are covered separately with fixed dates. Here I only need them applied end to end, for example that Last 30 Days from 11/8/2007 gives 10/10/2007-11/8/2007.